The HTML viewer is held in one process-wide static, so there is only one per process and it is tied to whichever window first asked for it. It should belong to the program that opens it, kept alongside that program's other long-lived windows, and should outlive the window that first asked.

Today TFHTMLView::instance keeps the viewer in a function-local static platform::KeptWindow. It creates the viewer on first use, and again only if it was destroyed meanwhile, parented to core::keptWindowOwner(owner). That static belongs to the whole process, not to a program. The kept-window header is being reworked around a registry, platform::KeptWindows, which the program object holds. So the viewer should move there too, the same way the calculator, editor, topic picker, image properties and icon dialogs are moving.

I'll add a static kept(KeptWindows&) that asks the registry for a TFHTMLView and creates it with the owner the registry passes in. Callers that already hold the registry use this. instance(owner) stays for callers that don't have the registry yet: it looks up the registry through KeptWindows::forOwner(owner). It still parents the viewer to keptWindowOwner(owner), so the viewer outlives the window that asked first. The header needs a forward declaration of KeptWindows in namespace platform, and the comments need updating. A test should check two things. First, kept() and instance() return the same object for one program. Second, the viewer is created again after its parent has been destroyed.